The dropped-sends count leaves out texts that a phone had not received in full when it disconnected, so the number understates what was lost. Those texts should be counted too, and the shared slow-reader test helper should cover a phone that leaves partway through.

Right now GetDroppedSends on both the thread and the server only counts texts dropped for want of room. If a phone goes while a text is still queued or half written, that text vanishes without being counted. I am widening the count and updating both header comments to say so. To test it, the slow_reader helper needs a way for each send step to report whether the phone is still there. So the callback passed to SendToASlowReader is probably changing from returning nothing to returning a bool. I could add a second overload that keeps the void form. A single signature is simpler, though, and every caller has to state its intent.

This test, APhoneThatReadsSlowlyStaysAndLosesOnlyCountedTexts, only needs its lambda adjusted. It still calls m_pServer->Send(line) and now returns true, because here the phone stays. Its checks stay as they are: not closed, one client, and an empty fault. The new departure case should pin down that a text cut off when the phone goes counts exactly once, and is never counted both as dropped for room and as lost on leaving.